The busy wait is reached only through a free function, and it records the running wait's stop flag in a single process-wide global. Esc that arrives from outside Qt (a key caught by the player) can therefore only cancel "whatever wait happens to be running". Callers should own the wait they start, so that they can cancel exactly that wait. The busy-wait tests need to follow the new calling form.

Today RunWhileBusy sets the global g_running to its local cancelled flag before it starts the worker, and clears it after join. CancelBusyWork uses that global, so any code anywhere can stop any wait, and the link between a caller and the wait it started is implicit. I want the flag pointer to live on an object the caller holds. A BusyWait instance keeps m_cancelled while Run is executing, and Cancel acts on that instance only, returning false when nothing is running on it. The inner machinery (InputGate, override cursor, the processEvents loop, join) stays as it is. I only swap the global for the member. Keeping a free function with a hidden static would simply move the global around. Passing the instance in lets DownloadFileWhileBusy and the program's download hook receive the caller's wait explicitly.

In this test file every call site becomes BusyWait().Run(...), or a single named instance reused across runs. That reuse matters. ReturnsTheWorksResult should run the same instance twice and confirm that each result comes back unchanged and that the override cursor is restored to null afterwards. This does not show the member is cleared between runs. The paint/timer test and the dropped-click test keep their behaviour and only need the new call form.